A search whose candidates can change no layer at any point it probes still goes on to "Analyzing design space..." and trains an epoch for the estimate. It should stop first with the same warning a model without a selectable layer gets, including the reason. Separately, the frozen/shared reading of layers the engine leaves as is should be defined once, so that the summary and the refusal message agree and the refusal names only the remedy that applies.

In compose_acceleration, when the plan has tell_first_unchanged, I call it under RandomStreamsKept and throw away what it returns. Then I log "Analyzing design space..." and run estimate(plan), even when no probed point can change any layer. I will use the return value. None keeps today's flow. Anything else means nothing can change anywhere, so I log a warning of "Zorvat cannot detect anything in the model to optimize" with text(nothing) appended and return std::nullopt. I append the text directly, so the returned reason has to carry its own separator. I still need to check that the Python side of tell_first_unchanged returns such a string only in that case, and None when just some candidates are unchanged. Returning inside the block still lets RandomStreamsKept restore the streams when it goes out of scope.

In leave_shared_layers I classify each entry inline. An entry is frozen if it contains "frozen (requires_grad=False)". It counts as shared if it is not frozen or if it contains "; its ". The refusal message for such a layer now needs the same reading to pick a remedy, so I move the logic into a shared left_as_is helper. The helper must keep these exact semantics. Tests should check three things: a frozen-only entry, a shared-only entry and a frozen entry with "; its " each give the same flags as today. A plan whose tell returns a reason logs the warning and skips the estimate. A plan whose tell returns None still estimates.